The payer, recipient and VO-code choices that the lists hand to the payment-order form are kept in the process-wide globals, which every window thread shares without a lock. If two journal windows run on separate threads, a payer or recipient chosen in one can end up in the other's form, or be cleared by it. Each window thread should keep its own hand-over of these choices. The form should then read and clear only the choices made on its own thread.

Today Globals carries PLAT, K_POL and KNN1 next to the form's flags. UpdateRewLogic takes the thread's Dictionary, the request and Globals. In opened() it zeroes g_.PLAT and g_.K_POL. In reset() it fetches the KBP record when g_.PLAT is set and uses the recipient when g_.K_POL is set, and the tests check that each value is consumed. Globals itself says it is one copy for every window thread, with no lock. A choice made for one form is therefore visible to every other form, so two open journals on different threads can take or wipe each other's payer or recipient.

I move these three fields into WindowThread, as a handOver member. UpdateRewLogic then takes the WindowThread instead of the Dictionary, and keeps references to thread.dct and thread.handOver. Passing a separate hand-over object next to the Dictionary would also work, but the form already lives on the journal's thread, so the thread is the natural owner. PRI_DEL and the form's flags stay in Globals for now, because this change is only about the lists' choices. While I am in the constructor, the title switch can use WindowThread::actionMessage, which gives the same Insert/Change/Delete texts.

The callers need updating. These are the journal and the lists that set PLAT, K_POL and KNN1, and every test that set globals().PLAT or K_POL. Those tests should now set thread_.handOver or j->thread().handOver. They should pin that opening the form clears both values on its own thread, including an insert started from the context menu. They should also pin that reset() copies the chosen payer or recipient and then leaves the value at 0, and that a choice made while printing is taken by the reset afterwards. The test fixtures also lose their duplicated shown/enter/press helpers where shared ones exist. The other users of KNN1 still need a look.